Three command-line commands each carry their own copy of the code that turns a given path into an absolute one. The copies have drifted: the project command does not expand a leading "~/" the shell left alone. Every command should resolve paths the same way.

In this file, absolutePath runs fieldPath with the HOME directory in POSIX style, so "~/" is expanded when the shell did not do it, for example in "--out-dir=~/x". An absolute result comes back as it is. Otherwise it is joined to getcwd, adding a '/' only when the cwd lacks one. The patch commands have the same body under the name absolute. The project command's absolute skips the HOME expansion entirely, so "~/x" there ends up as cwd plus "/~/x". I am keeping one shared absolutePath, next to showResult and usageError, and deleting the local copy here. The project and patch commands will call the shared one too.

Callers in this file, prepare for --out-dir among them, keep the name absolutePath. That name now needs a declaration in the shared header, which I still have to check. The climits, cstdlib and unistd includes here may become unused. Tests should pin "~/x" and a relative path resolving identically in every command, with no doubled slash.